The document box is to lay out its text itself instead of leaving it to the stock plain-text layout. Users must see no difference. For the same text, font and widget size, the box has to wrap lines where a standard plain text edit wraps them and place them in the same spots. That covers empty lines, tabs, emoji, long wrapping paragraphs, an unbroken run too long for one line, and a last line with no trailing break. The vertical scroll range must match too. Otherwise cursor movement, line counts and scrolling drift from what people expect.

Today DocumentBox is a QPlainTextEdit that keeps the document it is born with. The constructor only sets WidgetWidth wrapping, WrapAtWordBoundaryOrAnywhere and an always-on vertical scroll bar, so Qt's own plain-text layout decides where lines break. I want the box to own that layout. The constructor will build a fresh QTextDocument and give it a BoxLayout tied to the viewport. The layout paints on the viewport, and the document's default font is taken from the widget's font before the document is handed to setDocument.

I build a new document rather than swapping the layout on the existing one. QPlainTextEdit is fussy about the layout of a document it is given and expects the plain-text kind, so BoxLayout probably has to derive from QPlainTextDocumentLayout and be in place before setDocument runs. Setting the paint device and default font by hand matters because a bare QTextDocument does not pick those up from the widget the way the stock document does. If they are left out, glyph widths would come from the wrong metrics.

The risk is small drift, so the test should compare the box against a plain QPlainTextEdit holding the same text, both with DejaVu Sans at 11 points, sized 240 by 200, shown and exposed. The sample text includes a short line, an empty line, thirty copies of a sentence with an emoji and a tab that must wrap repeatedly in a narrow box, a run of 700 x characters that can only break anywhere, and a final "last" with no newline. The box gets its text through setExactText and the reference through setPlainText. Events are then processed so both have laid out.

For each pair of paragraphs the test checks that the bounding rects are equal and the line counts agree, both from the layout and from the block. Every line must have the same textStart, textLength and position. The test also requires both documents to run out of paragraphs together and to report the same document lineCount. Last, the vertical scroll bar maxima must match, since the scroll range comes from the layout's sizes.